The public header for the SNMP agent doesn't match how the agent behaves, and callers get caught out. agent_snmp_init can fail when the UDP port is already taken, and the header doesn't say what then happens or whether init may be tried again. Port 0 isn't covered either. The docs for agent_snmp_wait, for SET type handling on registered MIB nodes, and for which v3 user fields agent_snmp_v3_user_add rejects are also thin. The header should state every return code and guarantee, so that integrators can handle errors correctly without reading the implementation.

The header comments currently promise less than callers need. agent_snmp_init is documented as returning 0, 1 for a null cfg, or 2 when already initialised. A bind failure on the UDP port can't be expressed at all, and nothing says what state the agent is left in. I want the contract spelled out. Port 0 counts as invalid input and returns 1. A bind failure returns 4, and the agent stays uninitialised so that agent_snmp_init can be called again, for instance with another port. The alternative would be to leave the agent in INIT and make the caller deinit first. That is clumsy, and agent_snmp_get_state would report a half-built agent. Rolling back on failure is simpler to reason about. I still need to confirm that the implementation does roll back fully: no socket left open, state back to UNINIT.

agent_snmp_wait is documented only as blocking until a request is queued or the timeout passes. Callers will want to know two more things: that it doesn't spin, and what it does when the agent is stopped. I'll state that it uses no processor time while waiting, and that a stopped agent simply waits out the timeout and returns false. It should not return early or report an error. That lets a host loop call it unconditionally. I need to check the implementation really sleeps on a condition or descriptor and doesn't poll.

For agent_snmp_mib_register there is no declared type for a node, so the agent can't check a SET's value type itself. The honest contract is that any value type is accepted and the write callback decides, with a non-zero return refusing the SET. Saying this makes it clear that type checking is the callback's job.

agent_snmp_v3_user_add lists 1 only for null. An empty name or an algorithm code outside the defined AGENT_SNMP_AUTH_* and privacy constants should also return 1, rather than be stored and fail later during key derivation. I'm also noting that the algorithm codes follow the codec's numbering, so nobody maps them to some other scheme.

Tests should pin these down. The first case is init on a port already bound by another socket: expect 4, a state of AGENT_SNMP_STATE_UNINIT, and success when retried on a free port. Init with port 0 should return 1. A wait on a stopped agent should return false after roughly the timeout. A SET of an unexpected type on a registered node should reach the write callback, and a non-zero return there should produce an error response. Finally, user_add with an empty name, and separately with an out-of-range auth or priv code, should each return 1 and leave the user table unchanged.